When a USB I2C bridge, such as a CP2112, is pulled out while the GUI's display cycle is reading chips through it, the program's behaviour is not pinned down. It might hang, keep timers running, or report a puzzling bus error. It should end the way any other bus failure ends: a critical fatal-error box that says plainly that the adapter went away (for example, "/dev/i2c-7 is gone: the USB adapter was unplugged?"), no timers left running, and exit status 1. Users with hot-pluggable adapters need a clear answer, not a hang.

The program-end death tests already check that a bus failure during a recording brings the program down through the fatal-error box, with the rows before it on disk. Nothing covers the newer case of a simulated computer with several adapters, where one of them is a USB bridge that can disappear. The simulated hardware can probably now drop an adapter through UnplugAdapter. What I want to pin down is that the GUI turns this into the ordinary fatal path and that the message names the device node and suggests an unplug.

To reach the hardware from inside the driven program, I keep a pointer in g_hardware. The function that runs the driven program sets it right after it builds the SimulatedHardware, in the same way that g_recording is already shared with the fatal report. This is simpler than threading the hardware through RunProgramDriven's callback.

The scenario turns off the built-in SMBus and gives only adapter 7, with parent "usb" and one chip at 0x2D, so the chip the program finds is on the bridge. The test finishes on that chip, switches Main_Form_Tab to index 2, presumably the monitoring tab, and unplugs adapter 7 after 100 ms. A 5-second guard calls QApplication::exit(4), so a missing report fails the test instead of hanging it. The expected output is exit code 1, the critical fatal_error box with the exact text, "timers running 0" on the next line, and status=1. This checks that the display cycle's timers are stopped before the report. If the product code doesn't yet map a vanished adapter to this message, that part still needs a look.